The alert sound always plays the desktop's "alarm-clock-elapsed" event with the description "Focus complete". That fits only the end of a focus countdown. Other moments need their own desktop sound and label, and the class should allow that. Existing users should keep today's sound without any change on their side.

Right now CanberraAlertSound has a constructor with no arguments. It creates a ca_context, and play() hardcodes "alarm-clock-elapsed" and "Focus complete" in the ca_context_play call. If the context is missing or playback fails, it falls back to QApplication::beep(). Nothing can be configured, so a second kind of alert would mean copying the class. Making it a template or adding a virtual hook would be heavier than the need calls for. I'll give the constructor two const char* parameters whose defaults are the current strings, and mark it explicit because it can now take a single argument. The class keeps them as m_eventId and m_description, and play() passes them through. The fallback path stays as it is.

The members are raw pointers with no copy made, so callers must pass string literals or strings that outlive the object. The header comment should mention that lifetime expectation. Call sites that construct it with no arguments should still compile as they do now, though I still need to check each one. A test should check that the default construction still asks for "alarm-clock-elapsed" / "Focus complete". It should also check that custom IDs reach ca_context_play, and that the beep still happens when playback fails.